The graphics window comes up, but none of it is wired to the rest of the application. The Tool Pallatte, Pen Color and Closing Graphics Window dialogs, and the zero-area "Error!" box, are not made up front. The main window's zoom, X/Y, elevation and longitude/latitude readouts are never updated from the graphics window. Its Grayscale tile and Save SRTM Grayscale Image commands do nothing. Asking for solver parameters from the graphics window does not enable Run. The main window also cannot reach the reference image window. All of these need connecting so the graphics workflow works from start to finish.

Right now the registry builds the GraphicsWindow, hands it to the main window with setGraphicsWindow and adds it to the list, and that is the end of it. The ReferenceImageWindow is made inline and never handed to MainWindow, even though MainWindow now has a place to hold it. The graphics window has been reworked around a PictureView in a scroll area, a model with change hooks, and a host struct of callbacks plus a plugins struct. Nothing fills those in, so host.zoomLabel, readoutsVisible, readout and requestSolverParameters stay empty. The window checks at least zoomLabel and readoutsVisible before calling them, so it keeps running, but it goes quiet.

I want the graphics window to stay free of any dependence on MainWindow or SolverParamsDialog, so it talks out only through std::function slots. The registry already knows every window, so it is the natural place to join them. I'm putting the host wiring in a private static connectGraphicsWindow and calling it right after the window is added. Readouts go through MainWindow::setReadout with the Readout enum. Elevation is written only when it is non-empty, so a point without elevation data leaves the last value in place. readoutsVisible toggles both the tile readouts and the coordinate readouts together. requestSolverParameters forwards to the params dialog and calls setRunEnabled(true) only when the dialog says yes. It never disables Run.

For the dialogs: GraphicsWindow could build them lazily, and its accessors already fall back to creating them. But the registry keeps a creation order, so I create ToolPalletteDialog, PenColorDialog, ClosingGraphicsDialog and the ErrorWindow holding kZeroAreaLines here, parented to the graphics window. I add them in the same order as the other windows, between the image form, the Terragen dialog, the reference window and the grayscale window, then pass them in with setDialogs. That keeps creationOrder() predictable. The grayscale plugins can only be set after the GrayscaleWindow exists. grayscaleTile calls showTileGrayscale on the graphics model. saveSrtmGrayscaleImage returns saveWindowPicture's result for the given path. Once the plugins are set, applyEnablingRules must run again so the menu items that depend on them show the right state.

The lambdas capture raw pointers and references to MainWindow, the params dialog and the grayscale window. All of these are owned by the registry and the main window, so they outlive the graphics window's use of them. That is worth a second look if destruction order changes. The header needs forward declarations for GraphicsWindow and SolverParamsDialog, plus the connectGraphicsWindow declaration. This file also needs to include graphics/GraphicsDialogs.h.

Tests should check creation order with the new dialog entries in their place. They should check that a model change updates the zoom readout. A readout with an empty elevation must leave the previous elevation untouched. Accepting the parameters dialog from graphics must enable Run, and cancelling must not. referenceImageWindow() must return the created window. The grayscale tile and save actions must be enabled after startup.